When a DD file is too large to read, loading it fails silently. readDdFileBytes refuses the file but leaves the error text empty, so the user sees a failed load with no explanation. The refusal should come with a readable message naming the file and saying it is too large to read. It should also be covered by a test, so that an oversized file never reaches memory.

readDdFileBytes already refuses any file whose size is above std::numeric_limits<int>::max() / 2, because offsets in the records are ints and a larger file cannot be a real DD file. On that path it just returns false. It never fills *error, even though every other failure in the function probably reports one. So a caller like catalog.readLiteralStrings gives back false with an empty error string. I will set the message "%1 过大，无法读取" with the file name from QFileInfo, guarded by the usual null check on error, and leave the limit itself alone. I prefer this to checking size at each call site because the reader is the single place that knows the limit.

For the test I don't want to write a real gigabyte. I create a sparse file by writing four header bytes and resizing it to (1 << 30) | 16, which is just past the limit. If the file system can't resize it that far, the test skips. The test should pin down four things: readLiteralStrings fails, the error text matches exactly, readDdObjectTable returns empty, and readAll leaves variables and menus empty. That shows nothing is read into memory.